When the browser reader cannot start, for example because the program was copied without its browser engine module, a browser-mode request today waits the whole wait time and then returns an empty page with no reason. The same happens when the reader stays silent, gives no result, or keeps dying. The user cannot tell a missing file from a slow site. A failed browser read should say why. A reader that cannot start should end the request at once with the reader's own explanation, including which file is missing and where it was looked for. A stop or a successful read should report no failure.

Right now `FetchPageViaBrowserReader` only returns the page text. Every way it gives up returns an empty string: a nested call, an unsafe proxy, an unsendable command, a command file it cannot write, a reader that never announces itself, a missing result, and readers that keep dying. The caller cannot tell these apart. When the reader process ends because `NewWebEngineBrowser()` finds no engine module, it only prints `WebEngineModuleError()` on its own standard error. The client keeps waiting for a ready notice that never comes, and may start more readers while it waits.

The fix needs two things. The reader role has to tell the client that it failed and why. The client then has to pass a reason up to the caller. A message only carries two integers, so the reason text goes into a failure file next to the command and result files, keyed by the client address. A new notice code, `kReaderStartFailed`, says the file is there. In the reader role, when the engine is missing and `MainWindowHandle()` is known, the reader writes that file and posts the notice before it returns false. On the client side, `OnBrowserReaderNotice` sets a flag. The request loop reads the file, deletes it, and returns that text as the failure without starting another reader.

I considered watching the child's exit status or scraping its standard error. Both depend on how the reader was launched, and the start hook hides that from the client. The file-and-notice channel is already how results travel, so reusing it keeps a single mechanism. The caller gets the reason through a new optional `std::u16string* failure` parameter, which is cleared on entry. Existing callers that pass nothing keep working. A small `refuse` helper covers the early refusals, and the loop's `fail` lambda takes a reason. A stop passes an empty reason on purpose, because the user asked for it and the reader did not fail. A page that is read also leaves the failure empty.

In this test file, `FakePeer` needs a `startFailure` setting. When it is set, `Start` writes the failure file and schedules a `kReaderStartFailed` notice for the third pump after it, then returns without announcing. The fixture's `Fetch` passes the new pointer through. The `ReaderNotice` test currently feeds code 7 as an unknown notice. That value is probably now taken by the new code, so it moves to 8 to keep testing an unused code.

The new test should pin down several things. A start failure returns an empty page and exactly the reader's text. Only one reader is started. The call returns well before the 30-second wait (under 1000 fake ticks). The failure file is gone afterwards, so a stale reason cannot leak into the next request. A table of cases then checks the other reasons: a silent reader gives 浏览器读取器没有启动, no result gives 浏览器读取超时, readers that keep dying give 浏览器读取器反复退出, and a good read gives an empty string. Each case resets the client and the peer and seeds `failure` with "unset", so a missed write shows up. Finally, a stop raised from `onPump` must leave the failure empty.

The site panel still has to put the reason into the failed row and into the end message. There is an end-to-end test for that, which runs a copy of the program without the module and checks that the missing path shows up both in the row and in the message. A plain run, with the browser set to none, should still end with the usual message.